The journal tests repeat the same setup in almost every case. Each one builds a journal file in the test folder, opens it, hands it to the monitor, then connects to the simulated line, scans relay 2 and waits for the monitor. The copies have drifted: the unwritable-journal case waits only for the relay to become available, not for the monitor to go idle, so its write can start while the scan is still finishing. The setup should live in one place, every scanning case should wait the same way, and stale declarations should go.

Today four tests in JournalTest each write out the same block. They construct a JournalStore on journal.sqlite inside m_folder, QVERIFY that it opens, create a WriteJournal parented to the monitor and pass it to setWriteJournal. Three of them then connect with testLinkSettings, scan SlaveId to SlaveId, wait with QTRY_VERIFY_WITH_TIMEOUT until the device is available, and wait again with QTRY_COMPARE_WITH_TIMEOUT until the state is DeviceMonitor::Idle. unwritableJournalAsksBeforeWriting builds its store differently, on a path that must fail to open, and it wires the journal by hand too. It scans the same way but stops after the availability wait. That is the real inconsistency. Availability can come before the monitor returns to Idle, so that test can issue its command while the scan is still running, which is not the state the other cases test.

I will split the setup into three private helpers. journalInto takes any unique_ptr to a JournalStore, open or not, and does the WriteJournal construction and setWriteJournal. It has to accept an unopened store because the unwritable case deliberately passes one that failed with CannotOpen. journalInFolder creates the file store in the folder, opens it, and hands it to journalInto. scanned connects, scans and waits. relayOutsideTheListIsJournalledWithoutIdentity uses only journalInFolder, because it picks the relay with setCurrentDeviceId and does not scan.

journalInFolder and scanned return bool and the callers wrap them in QVERIFY. QVERIFY and the QTRY macros only return from the function they sit in, so a failure inside a void helper would not stop the calling test. Returning a result keeps the failure at the call site. For the same reason scanned cannot use QTRY macros. It uses QTest::qWaitFor with PassWaitMs and one condition: the device is available and the state is Idle, both at once. Before, the two were waited for one after the other. Checking them together is at least as strict, because it only passes when both hold at the same moment. The cost is a less detailed failure message: a false from scanned does not say which part timed out, or whether connectToPort failed. I accept that for setup code. connectToPort failing returns false right away, as the QVERIFY did.

The private writeSetpoints(const QString &rule) declaration looks left over. I will drop it, after checking that nothing in the test defines or calls it, so the private section lists only the helpers in use. The other test files are being moved onto shared fixtures in the same spirit, but this file's helpers stay local because they depend on m_monitor, m_folder and m_bus.

Behaviour should stay the same everywhere except the unwritable case, which now also waits for Idle before checking the checkback count and the unwritable handler. That makes it consistent with the others and removes the race. Because journalInto assigns m_journal before that test installs its handler and attaches the QSignalSpy, the order it relies on is unchanged. panelSetRecordsTheReadBack still sets the current range source and creates its WriteReadBack between journalInFolder and scanned, as before.

To confirm, every journal test should pass as it did. The unwritable case should still count exactly the expected prompts and signals now that it starts from an idle monitor. If a scan ever stalls, the failure should appear on the QVERIFY(scanned()) line of the affected test, not further down.